Quitting the app while a video export is running is unsafe. The export keeps drawing and encoding frames on its own queue, and this can overlap with the app tearing down its GPU objects. It also leaves half-written movie and still files in the temporary folder. When the app terminates, a running export should stop cleanly: no frame is drawn or encoded afterwards, its files are removed, and its delegate receives no further progress or finish calls.

Today a VideoGenerator run keeps itself alive until it finishes. Nothing outside the run can stop it. deliverFinish is an instance method that hops to the main queue: it posts asynchronously when called on the main thread and otherwise blocks with main()->sync. That blocking is the trap. If the main thread is waiting for the writer's queue to drain during quit, a finish arriving from that queue deadlocks. After quit, nobody services the main queue at all. So I make deliverFinish static, taking the Run, and always post with async. Order is kept because progress calls are posted earlier. The posted block checks a new atomic `ended` flag on the Run, and only the first of finish or cancel wins.

I want a static cancelAll for the app delegate's willTerminate. It works from a main-thread registry of weak Run pointers. For each run not yet ended, it calls cancelWriting on the writer, which should also wake a frame loop blocked on encoder capacity. It then syncs an empty block onto the run's queue to wait out the frame being drawn, and removes the movie and still files. The frame loop must check `ended` so later steps return, and the Run needs to hold its queue for that sync.

I also add isRunFileName, which checks for an upper-case UUID stem with ".mov" or ".jpg", probably for sweeping leftovers. Tests should pin three things: that cancelAll leaves no files behind, that no finish or progress call follows it, and that a finish posted before the cancel is dropped.